Device-wide property requests on a filter (diagnostics, audio configuration and the like) run without any lock. A start, stop or removal can therefore change the board's settings, audio configuration and host port while a request is reading or writing them. A gain set sent while the board is stopped can still be stored in the registry or the driver. A set that arrives during a start can race the start's own DSP commands. I want each device-wide request to see the board either fully started or fully stopped. Board-acting sets should be refused as not ready while the board is stopped, changing nothing.

Today GetPropertyCallback and SetPropertyCallback hand device-wide items straight to GetDeviceWideProperty and SetDeviceWideProperty. The comment above them says those sets take no lock of their own and rely on their owners and on the command layer. That was tolerable while the start only published atomics such as m_legacyAudioFilters and m_physicalDeviceObject. It still leaves real races. A start loads the device's settings and renews the host port while a set reads them, and its registry load races the sets' registry writes. The gain-during-stop-and-start test was kept out of the ThreadSanitizer build for exactly that reason. Also, nothing on the set path checks whether the board is started, so a diagnostics or audio-config set while stopped can still write state.

Making every field atomic would not give a consistent view of the board. What I want is for the board's transitions and the property requests to share one mutex: the filter's control mutex plus the device mutex. The filter's own handlers already take those locks and they are recursive. So I take ControlAndDeviceLock in both callbacks before anything is dispatched, and the handlers that run afterwards just re-enter it. On the device side, the start holds the device mutex for its whole run. Stop and removal mark the board stopped under it through a scoped hold. That cannot cover the whole teardown, because the teardown waits for private requests while a filter's close needs the mutex. Clearing m_started and stopping the streams is enough: any request after that sees the board stopped.

In SetDeviceWideProperty, the diagnostics and audio-config sets check device->CheckReady() first. If it fails, they complete with that status and zero bytes, so nothing is applied or stored. Gets still answer while the board is stopped, returning the old values. CheckReady should read m_started with an interlocked read. For surprise removal, MarkBoardRemoved still goes first so a request already under way has its sends refused and ends before MarkStopped waits for the mutex.

Tests should cover a gain set while stopped. It should return not-ready with zero bytes and leave the registry value, the DSP gains and a following get unchanged. Once the board is started again, the same set should reach the DSP and the registry. A set that arrives mid-start should wait for the start to end, with none of the start's own commands reaching the DSP after it. The stop-and-start gain test can then run under ThreadSanitizer too.